Today the station has no crew view: the people working the rack cannot see the meters anywhere except at the operator's screen. We want the station to serve a crew view over the network. By default it should start as the operator last left it in the settings. A run started with --crew-view [[ADDRESS:]PORT] should serve on that endpoint for that run only and print its address with its key. The View menu should have a Crew view... item for the operator, and the trace should record when the view starts serving, stops, or fails.

The Station constructor wires the core, dialog, file commands and rack coordination. Start() shows the main window, loads the editor and starts discovery. Nothing serves the rack state to anyone else. The command-line parsing, the CrewView class and the menu action come elsewhere. Here I have to own a CrewView and start it. I also have to give the window a command to show it and trace its state.

I construct crew_ from a CrewView::Wiring of the rack, devices, monitor, settings port, timer factory and clock. It is declared after rackCoordination_, so the initializer order follows the members. The engine gets crew_ as an observer so the view follows the metering. StartCrewView runs last in Start(), after discovery. It chooses ServeForRun when options_.crewView holds an endpoint, and StartFromSettings otherwise. That way a command-line run never overwrites what the operator chose. I have main read crewView().state() after Start() instead of getting a return value, so the program can print the URL or the reason it failed, and the station keeps metering either way.

The CrewView observer probably fires on every state change, and most changes would only flood the trace. My lambda keeps its own copies of serving, error and url and writes a trace line only when one of them changes. It maps serving to "on", an empty error to "off", and anything else to "failed". WindowCommand::CrewView forwards to view_->ShowCrewView(), which is a no-op by default. Tests should check these things: a run endpoint serves and leaves the settings alone; no option falls back to the settings; a bind failure traces "failed" with its error; repeated identical states write one trace line; the menu command reaches the view.